Output file names cannot draw on a photo's upright size or its date taken without decoding the whole picture. Naming outputs needs both, cheaply and up front, so the names can be built before any conversion starts and stay fast for large batches.

Today the engine reads a photo's header only inside the render path. ReadSource fills a Source with its stored width and height, whether its EXIF orientation swaps the sides, its orientation, and its ICC profile. None of that leaves the engine except through a full PreparePhoto or ThumbnailPhoto, so anything that names outputs would have to decode pixels just to learn dimensions. The date taken is not read at all at that point. I plan to record DateTimeOriginal in Source, using a DateTakenText helper in the date code next to ExifDateTaken, and to expose a small header reader beside PreparePhoto. It returns the upright width and height and the raw date text, and false when ReadSource refuses the file.

I want the upright size to apply both turns: it swaps sides when the EXIF swap and the user's rotation disagree, because two quarter turns cancel out. I keep the date as the stored text rather than a FILETIME, because a name should show the camera's own clock and no time-zone conversion should happen. A photo with no DateTimeOriginal gets an empty string. I use lenient reading with no stop flag, since this call is short. Tests should cover an EXIF-rotated photo with and without a user quarter turn, a photo that has no date, and an unreadable file returning false.